Several places that ask Windows for a text of unknown length (the module path, the temporary, Windows and system directories, environment variables, full and long path names) each grow their buffer in their own way. One tries four times, one three, one doubles up to a fixed cap, and one retries only once. So a long value can work through one call and fail through another. I want one consistent rule for when a buffer is grown, how far, and when to give up, shared by all these callers, with the same results as today for ordinary values.

In this file, AskText is a template that starts with a MAX_PATH vector of wchar_t and asks up to four times. It returns an empty string on a zero length and narrows the buffer when the length fits. Otherwise it resizes to length + 1. ModulePath cannot use it, because GetModuleFileNameW fills the buffer and never reports the size it needs. So ModulePath has its own doubling loop that stops at 32768. The path helpers elsewhere repeat the same pattern with three attempts, and WidePath retries only once. The limits differ for no real reason, and each copy is a new place to get the boundary wrong.

I want a single non-template routine, declared next to WidePath, that all of them call. It takes a plain function pointer plus a const void* context, rather than a template or a std::function. That lets it live in one translation unit behind the header, and each caller passes a non-capturing lambda. EnvironmentVariable is the one caller here that needs state, so it passes the address of its wide name as the context and casts it back. AskText then shrinks to a wrapper that narrows the text on success and returns an empty string otherwise. The <vector> include goes.

ModulePath fits this contract if its lambda translates the result. When the length is below the room, it returns the length, and a zero from a failed call still falls through as failure. When the buffer is filled, it asks for twice the room. The shared loop then assigns that plus one and tries again. It gives up after eight attempts or once a requested length exceeds 32768, so a function that keeps asking for more ends in failure rather than looping.

GetTempPathW, GetWindowsDirectoryW and GetSystemDirectoryW report a needed size that includes the terminator. That size is at least the room given, which is what the contract requires. An environment variable that is missing or empty yields 0 and so an empty string, as before. TemporaryDirectory still strips one trailing backslash. Tests should pin down:
- an environment variable longer than MAX_PATH is read whole;
- a missing variable gives an empty string;
- ModulePath and the directory calls match what the system reports;
- an ask that always demands more room fails instead of hanging.